The step-edge tests keep their own private fixture for running argument chains down from the newest step and result chains back up to step 20. New version-7 edge tests will need the same chains. That duplicated helper code should live in one shared test place, so every step-edge test drives the chains identically and the copies cannot drift apart.

At present this test file defines a local `Chain` struct and a `StepEdges` fixture. `Down` runs `ConvertArgumentsStep` from step 19 down to the requested version. `Up` runs `ConvertResultStep` from version+1 up to 20 and stops early once the reply goes null. Both record `context.conversionError` as the refusal. `Release` frees the reply through the stub's `resultFilter`, and the session scope is pinned at 20. Tests for the version 8→7 edge are coming (access-name lists, data-type checks), and they want exactly this machinery. Copying it again would leave two fixtures to keep in step.

My plan is to move the struct and fixture into the shared `test` support as `test::Chain` and `test::StepChains`. Here I keep the old name with `using StepEdges = test::StepChains`, so none of the existing test bodies change. The shared version has to keep the same loop bounds, the null check in the up direction, the 20 scope, and the `Refusal()` semantics (0 when nothing is refused). If it does, the existing step 17/18 to 19/20 tests should pass unchanged, and that is the proof the extraction is faithful.